Under Qt's X platform, a multi-line text field's own context menu can still crash the program through its "Paste" item. The menu decides whether to offer Paste when it opens, and at that point another program may own the clipboard. If that program quits while the menu is still up and the user then picks Paste, Qt 6.4 pastes an empty clipboard and ends the program. The paste keys and the middle button are already guarded against this. The menu's Paste needs the same protection: it should do nothing when there is nothing to paste, and paste normally otherwise.

The paste guard is an application-wide event filter. It watches for paste key presses and middle-button releases on a field's viewport, and it stops them when NothingToPaste says the clipboard or selection is empty. It checks the clipboard last, because on X11 that check is a round trip to the server. The context menu is a different path. QTextEdit and QPlainTextEdit build the menu themselves, and its "edit-paste" action is wired straight to the field's paste. The action is enabled or disabled once, when the menu is built. No key or mouse event that the guard inspects reaches the field. The crash happens in the gap between the menu opening, while the owner still holds the clipboard, and the item being chosen after the owner has quit.

I can't intercept the click in a way that is both reliable and cheap, and I can't recheck the clipboard when the menu shows, because it can change after that. What I can do is replace the item. When a QMenu receives its Show event, I'll check whether it belongs to a multi-line field. Its parent is either the field's viewport, which is the usual case, or the field itself, where a form builds the menu. For that I'll find the action named "edit-paste" and put a new action in its place with the same icon, text, object name and enabled state. This action asks NothingToPaste at the moment it is triggered and only then calls paste() on the QPlainTextEdit or QTextEdit. The menu closes as it would for any item, so nothing looks different. FieldOfViewport now has to return a mutable QAbstractScrollArea so that FieldOfMenu can hand the field back as a QWidget. I'll add a helper, FieldOfMenu, that tries the parent and then the parent's scroll area.

There are some edge cases. A menu can receive Show more than once, so I'll mark my action with a dynamic property and skip menus that already carry it. Menus without a paste item, and menus that don't belong to a field, are left alone. The new action keeps the disabled state when the field had nothing to paste at open time. The slot is connected with the field as its context, so it goes away with the field. The field's original action is only removed from the menu, not deleted, because the menu owns it. The Show branch returns false and never swallows the event. It runs before the key and mouse checks and costs nothing for widgets that aren't menus.

The other filter branches stay as they are. The field program used in tests needs to report where the menu's Paste item sits on screen once the menu has painted. It also needs to report "clipboard changed" while the menu is up, and "pasted" with the field's text once the menu closes. The X test can then drive the menu with real clicks.

The test should open the menu while another program owns the clipboard and make that owner quit. It should wait for "clipboard changed" and then click the item. Under the program's application, the field must survive and still hold its old text. Under plain Qt the program ends. A second case should confirm that text held by a live owner is still pasted through the menu.